Reading records out of table bands is slow on documents made of many small tables that share a layout, such as logs that print the same little table again and again. Every band gets the full likelihood weighing, even when an earlier band had exactly the same shape and so must read the same way. Bands with no continuation marks also pay for mark handling they never use. Repeated layouts should be read faster, and every band must still read exactly as the full search reads it, whatever table surrounds it.

Today `findRecords` runs `lineFigures` on each band and then goes straight into the search. That search bounds every model's likelihoods, finds the likeliest split under each kind of tool, and weighs the doubt between them, all inline. Nothing carries over from one band to the next. Before that, `readMarks` sets up a `continues` vector sized to the line count and walks every cell line, even though most bands contain no mark at all. `endsWithMark` checks each line's last character against both mark kinds, yet a cell line nearly always ends in a padding blank.

The cheap part first. In `endsWithMark` I reject a trailing space before either mark check. In `readMarks` I scan the lines once for any mark and return false before allocating anything if none turns up. That scan has to match the loop that follows, so it covers every cell's lines from 0 up to `lineCount - 2`, as that loop does.

The bigger gain is in the weighing. It reads no text, only what `lineFigures` leaves in `w`: which band lines hold text, the `blankLine` flags, `hasText` and `fitsAbove` per text line and cell, and the cells' widths through the narrower-column test. It also reads the context's `neverWraps`, `authorRuled`, `mayHaveWrapped()` and `countedRecords`. Two bands that agree on all of these must read alike. So I move the weighing into its own `weighReadings` and put a small memory in front of it.

The memory is keyed on the full list of figures, not just a hash. The hash only speeds up the compare; `figures ==` settles equality, so a collision can never return a wrong reading. Blank lines need no entry of their own, because the text-line positions within `lineCount` fix them. The narrower-column flag has to use the same rule as `narrowerColumns`: first-line size plus `kNarrowedAlike` below the widest. I still need to check that function to be sure they agree exactly. Packing `hasText | fitsAbove << 1` assumes both are 0/1 bytes, which I should confirm against `Weighing`.

For limits, I only remember bands with at most 256 text-line-by-cell figures, since those are the short repeated bands. Larger bands return nullptr and are weighed as before. The memory holds 32 bands in a `thread_local` ring that overwrites the oldest, and it resets `reading` whenever a slot is reused. It is thread-local so that parallel reading needs no locking. A lookup hands back a pointer into the ring: either a filled slot, or an empty slot that `findRecords` fills once weighing is done. The pointer stays valid because `weighReadings` never touches the memory itself. `search.weighEveryReading` skips the memory entirely, which keeps the full search available as the reference. I prefer this to caching in the caller or per table, because the figures already decide the reading and repeats often span tables.

Elsewhere, `weighReadings` needs the locals it used to share with `findRecords` (`text`, `n`, `columns`, `edgeRecords`, `blankRecord`), rebuilt from `w` and `context`. It also needs forward declarations inside the anonymous namespace, and `<optional>` included. The test should generate a handful of layouts and draw each several times with different widths, words, right-aligned values and blank-line positions. It should mix those bands together and check that every band, including those whose layout was seen before, reads exactly as it does with `weighEveryReading`. That pins down the claim that the key captures everything the weighing depends on.